Under the sanitizer build, the side-by-side list test builds a large first archive of 3000 entries, which makes the run very slow. The test only needs that first archive to be the slowest one, so under the sanitizers it should stay meaningful but take much less time.

ArchivesSideBySideComeOutAsOneAtATime builds its first archive from 3000 stored entries. The point is that this archive is the largest, so later archives finish before it and the test can check that output still comes out in the order the archives are named. Under the sanitizers every tool run is much slower, and this loop of 3000 entries makes the test a heavy cost. The test only relies on the first archive being clearly slower than the others, and under the sanitizers a third as many entries is still slower by far. So I use kUnderSanitizers from the sanitizers support header to pick 1000 instead of 3000, and I note this in the comment above the test.

I don't skip the test under the sanitizers. Other tests skip only when they check sizes, but this one exercises the concurrent path, which is exactly what the sanitizers should watch. The assertions stay the same. Only the size of the first archive changes.